When the fuzz input runs out, every over-long wrapping line is drawn in full. That can cost millions of stores per line and stalls the fuzzer. Long lines should be drawn as given only about one time in 256, based on a real chosen byte, and not whenever the input ends.

Right now limit_line returns early, drawing the line as given, when the line is short in both axes. It also returns early when the next consumed byte is 0. The intent is that one in 256 long lines keeps its full length. But FuzzedDataProvider hands back 0 once the data is exhausted, so every long line near the end of an input skips the cut. Such a line wraps the 16-bit coordinates and comes back on screen every 65536 steps, so the "rare" expensive path becomes the common one on short or used-up inputs.

The simplest fix is to key the escape on a nonzero byte value, such as 0xA5. It keeps the same one-in-256 odds for real fuzzer-chosen bytes, and exhaustion falls into the cutting branch. The cut itself stays as it is: x1 becomes x0 plus dx modulo LONG_LINE and y1 becomes y0 plus dy modulo LONG_LINE, which keeps the start and direction. The comment should say why the chosen value is not 0. A test should check that an empty or exhausted provider produces a cut endpoint, and that a 0xA5 byte leaves the endpoint unchanged.